The window tests that compare the real window against the headless runner carry a long block of helpers inside the test file itself. These helpers shrink a screenshot back to palette indices, build the expected screen from a headless run, and decide whether a screen or a drawing matches. This makes the file hard to read, and no other test can reuse the comparison logic without copying it. I want the comparison machinery to be a separate, reusable piece that the window tests depend on. The tests should behave exactly as they do today.

Today the test file defines everything in an anonymous namespace ahead of the fixture. That includes the Indices alias and PaletteIndex. It includes ScaledDown, which returns nothing unless the shot is exactly the screen size times the scale, and ToPicture, which paints unknown indices a dark brown. It also holds the Reference struct with its cursor-cell exclusion, FromScreen, HeadlessAfter, DrawingAfter, Describe, SameScreen and SameDrawing, plus the point-counting helpers PointsInDrawingArea, PointsBox and PointsOutside with their Box type. The fixture's WaitForScreen and WaitForDrawing wrap these. The file also closes one anonymous namespace and opens another right after the first test, for no clear reason.

None of this logic depends on a window. It needs only the console compose and palette code, the headless runner and the global state G for the map count. That is why the file pulls in app/globals.h, app/headless_run.h, console/compose.h and console/palette.h. Splitting along that line is natural. A header and source file in a window_test namespace can own the reference-building and comparison code. The test file then keeps only what touches the live window: the session, the fixture, the waiting and the tests. I'm moving the code as it is, not reshaping it. Any change in behaviour would make the window tests harder to trust, because they compare pixel for pixel.

In the new source file, PaletteIndex, Widen and FromScreen can stay file-local in an anonymous namespace, since callers go through ScaledDown, HeadlessAfter and DrawingAfter. ScaledDown, ToPicture, Describe, SameScreen, Reference::UnderCursor and the drawing helpers become the public surface. Reference's small accessors At and TextAt can stay inline in the header, with UnderCursor defined out of line. Because Reference holds a std::set, the header carries that include, so the test file no longer needs <set>. It does need <algorithm> directly, probably for a std::min or std::max that is still used in it and was only reaching it indirectly before.

WaitForDrawing goes away. As far as I can tell nothing left in this file calls it, but I'll confirm that before building. If some drawing test still compares with SameDrawing, it needs a direct WaitFor call. With the helpers gone, the stray close-and-reopen of the anonymous namespace also goes, leaving one anonymous namespace for the file's own helpers.

A few details need care. The test file refers to Indices, Reference, Picture, kScreenWidth and friends unqualified. Those names now live in window_test or console, so the header or the test file needs the right using declarations. Otherwise the code won't compile. That needs checking once it builds. The build for the window tests also has to compile and link the new source file, and that build file still needs a look. The new source file uses console::kScreenWidth and kScreenHeight through using declarations. That should agree with whatever the test file had been using. If the constants differed, ScaledDown's size check would quietly return nothing.

For testing, the existing window tests are the main guard. They should pass unchanged, since the comparisons are identical. Because the helpers no longer need a window, a small unit test could pin their edges directly. ScaledDown should reject a shot whose size isn't an exact multiple. A colour outside the palette should map to -1 and render brown in ToPicture. SameScreen should ignore the two bottom pixel rows of the cursor cell and report the first differing pixel in Describe's wording.